The test helpers keep repeating the same bookkeeping. Waiting for the collection finder's callback, for example, tracks "has it answered" and "what it answered" as two separate variables that must stay in step. I want each helper to hold one state, so the tests read plainly and cannot drift.

Today findResult builds a CollectionFinder, keeps a default-constructed DavResult plus a done flag, and sets both in the callback. It then waits with QTest::qWaitFor for up to 5000 ms on the flag. On a timeout the EXPECT fails and the default result comes back. The flag and the value describe one fact twice. I'd rather have the result itself say whether it has arrived, so I'll hold it as an optional. The wait then checks has_value, the callback just assigns, and the return falls back to a default DavResult only when nothing came. That keeps the timeout behaviour exactly as it is now while dropping the extra variable.

This file probably needs the optional header included unless it already comes in indirectly, so that still needs a look. The same tidying runs through the other test helpers: starting the client process goes through one shared start on the client, and file writing goes through a shared helper. No new test is needed; the existing find tests should keep passing unchanged, and a timeout should still report the failed wait.